Two gaps make the headless test front end and the panel model hard to trust. Refilling a ring control takes several separate model changes, so a view syncing in between can show a half-filled ring and lose the operator's selection. Also, a message raised from a worker thread returns at once, unlike the real front end, where it waits for the GUI thread. That hides hangs and lets operator input slip in while a message is up. I want a ring's items replaced in one step that keeps the selected label, and a headless mode where worker messages wait for the GUI thread.

Today the headless front end's showMessage only records the title and text under its mutex and returns. That is true whichever thread calls it. In the Qt front end, a worker's message cannot be shown until the GUI thread runs it. So a GUI thread that waits on a worker, which is itself waiting for its message to be shown, hangs for good. The headless tests cannot express that situation at all. They also cannot check that operator input is refused while a message is up, because nothing is ever up long enough.

For holding, I give the headless front end an opt-in mode. holdMessages records the calling thread as the GUI thread. After that, a showMessage from any other thread counts itself as held and calls enterModal so operator input is refused. It then waits on a condition variable until an acknowledgement counter moves past the value it read. A ticket counter works better than a flag because every waiter is released by one acknowledgement and no wakeup is lost. serveMessages runs the posted tasks and then acknowledges. So does an explicit acknowledgeMessages, and so does shutdown. shutdown also stops holding, so later messages return at once. reset stops holding and acknowledges too, so one test cannot leave a worker stuck for the next. Acknowledging calls leaveModal once for each held message. The GUI thread's own message never waits, because it would be waiting on itself. I am not adding a timeout. A timeout would hide exactly the hang I want the tests to expose.

For rings, I think refilling now means clearing the items and inserting them again, which probably fires one change for each step. I want a single replaceRingItems that runs under withControl and counts as one change. The selection rule matters here. I keep the currently selected label if it is still listed. If it is gone, I remember it in reselectLabel and fall back to item 0, or to -1 when the ring is empty. A remembered label wins again when it comes back to a ring left empty. Calling this on a control that is not a ring returns UI_WRONG_KIND. I cannot just patch the selection after a clear-and-insert sequence, because the intermediate states would still be visible to observers.

Exit handling needs attention now that worker and timer threads may be blocked or still running when the process ends. I make the store and the headless instance live forever, so no thread touches a destroyed object during exit.

The ring test checks the following. The model revision advances by exactly one. "three" survives a replacement that still lists it. A ring without it falls to its first item. An empty ring has index -1. A remembered "four" is picked again after the empty ring. The wrong kind is refused.

The first wait test has a worker raise a message while holding is on. It checks that a press is refused both directly and from a posted task. Serving in a loop ends the wait, the toggle stays 0, and a press is taken afterwards. The second wait test checks four things. A worker's message has not returned after a short sleep when nothing serves it. Acknowledging releases that worker. Shutdown releases a second worker. A third message after shutdown returns at once, and modalActive is false at the end.